The legacy read benchmark cannot be run at the sizes that matter. At 1,000,000 records or more the generated table no longer fits the Paradox format's 65,535 blocks, so the writing phase fails. When a phase fails, the tool prints a short note and carries on with meaningless zero numbers, or dies outright and leaves its temporary folder behind. I want large record counts to work. Any failed phase should stop the run with a clear error and a non-zero exit status. The temporary folder should always be cleaned up. The output should also report how long writing the table took and its peak memory.

Today `generate` builds the table from `tableDef` and never sets a block size, so it probably gets the `TableDef` default of 4096. With 60 fields per record, only a handful of records fit in each block. A million records then needs far more blocks than the format allows, and `px::writeTable` fails. That failure happens inside the forked child of `phase`. The exception is not caught there, so the child dies. The parent only sees a short read on the pipe, prints "phase failed", and returns zeros. `main` then carries on with `file_size` on a file that may not exist. It divides timings by a zero `px.first` or `plain.first`. It only removes the temporary folder on the one normal path out.

The block size is the real fix. Rather than always using the largest block, I will choose the smallest of 4096, 8192, 16384 and 32768 that keeps the record count within the format's limit. The records per block are `(size - px::kBlockHeader) / recordSize`, and the block count must stay below 0xFFFF. This keeps small runs writing the same 4 KB-block tables as before, so their numbers stay comparable. Only larger runs move to bigger blocks, as far as 32 KB. If a record is wider than a block minus its header, the size yields zero records per block and is skipped. If even 32 KB cannot hold the records, I still return 32768. The write will then fail, and that failure must now be reported cleanly rather than hidden.

For failure reporting, the child wraps `body()` in a try block. On an exception it prints the message to stderr and calls `_exit(1)`. Using `_exit` rather than `exit` or a normal return matters here. The child has a copy of the parent's stack, and running destructors there would be wrong. This becomes critical once the folder cleanup lives in an object on `main`'s stack: a child that unwound normally would delete the folder out from under the parent. The parent then checks both that it read the full three doubles and that the child exited normally with status 0. If either check fails, it throws a `std::runtime_error`. The message is in Italian, like the rest of the project's errors.

For cleanup I considered adding explicit `remove_all` calls before each early return. They would be easy to miss, and exceptions from `std::filesystem` would still skip them. A small RAII holder for the path, set only when the folder is one we chose, covers every way out. It uses the non-throwing `remove_all` overload so that its destructor never throws. A folder the user passes stays untouched. The whole body of `main` goes in a try block that prints `legacy_bench:` followed by the reason and returns 1. Since the destructor runs on both returns, the folder is removed in either case.

The writing phase's timing and peak memory are now worth showing, because at large counts writing is a significant part of the run. They are printed on the summary line. I will also update the header comment to explain the growing block sizes and the cleanup guarantee.

To check the change: run with 1,000,000 records and confirm that every phase reports results. Force a phase to fail and confirm that the exit status is non-zero, the message reaches stderr, and the temporary folder is gone afterwards. Confirm that a folder given on the command line is left in place. Confirm that the default 100,000-record run still writes 4 KB blocks.